Several tests paint solid rectangles onto bitmaps with hand-written nested loops over rows and columns. That repetition makes the sprite fixtures hard to read and easy to get wrong in their bounds. The tests should state rectangles by position and size instead, and behave exactly as they do now.

In the atlas test ASpriteIsItsBoxInItsFrame, the sheet gets two sprites drawn by nested loops. One covers y from 2 up to but not including 12 and x from 3 up to but not including 9. The other covers y 5–8 and x 20–23. The CLI sprite test uses the same pattern, and two CLI tests use full-sheet loops that Bitmap::fill already handles. I'll add a shared fillRectangle helper to the test support bitmaps module, next to patternedBitmap. It takes x, y, width and height, because the loops really describe a box, and a sprite's box is what these tests assert about. In the atlas test, the first loop becomes (3, 2, 6, 10) and the second becomes (20, 5, 4, 4).

The one real risk is an off-by-one when turning half-open ranges into widths. The helper keeps that same half-open form: rows y ≤ row < y+height, columns x ≤ column < x+width. The test file needs the tests/support/bitmaps.h include. No test of the helper is planned. The existing sprite assertions should still pass unchanged, and that passing is the check that the pixels drawn are the same as before.